The player header still carries leftovers from an earlier design. There is a Channels overload of load, setHearOriginal, setClean, and a counter of taken-up clean versions that exists only for tests and benchmarks. Each of these duplicates something the player already does another way. The player's public surface should shrink to the ChunkedAudio load, setListening and replaceClean. Callers, tests and the benchmark should move to those, so the class keeps one path per job and no test-only hooks.

Today the player exposes two ways to load and two ways to pick what is heard. The Channels form of load only wraps each buffer through ChunkedAudio::fromChannels and passes a zero channel mask. setHearOriginal only maps a bool onto setListening. setClean swaps the cleaned version for later starts only, which overlaps with replaceClean. On top of that, cleanVersionsTakenUp makes the audio thread bump an atomic counter in pickUp whenever a schedule built by replaceClean becomes current. That is a replacesClean flag on every Schedule, purely so tests and a benchmark can tell when a new cleaning is audible. None of it is needed by the real app path.

I drop the Channels overload, setHearOriginal, setClean and the counter. The mixer then carries no measuring state, and the header no longer needs channels.h. I could keep the thin wrappers as conveniences, but they invite two ways of doing the same thing, and setClean's "later starts only" behaviour is a trap next to replaceClean. The benchmark still needs the moment a piece becomes audible. replaceClean is taken up at the start of the next output buffer, so wrapping the output and counting buffers begun gives the same signal from outside the player.

The threads test has to switch to setListening with Listening::original and Listening::cleaned, and call replaceClean alone. It needs a track helper that probably yields ChunkedAudio. It should still pin down that the device thread only ever hears one whole version per frame while versions are replaced mid-play. Other callers of the removed methods, including the model's cleanVersionsHeard, probably need a look as well.